Re-sorting by title after a table file loads is slower than it needs to be. Each time the comparer prepares its keys, it checks whether every task's title still matches the one it last collated. Doing that means comparing the text of every title, even when nothing has changed. For titles that came straight from the loaded file, this check should cost almost nothing. A title that was edited, swapped, or moved from another task must still be collated again.

Today, CollateChangedTitles decides whether each task keeps its old collation key by calling SameTitle. That compares the task's CompactText with the kept QString using operator==, which reads the text for every task on every pass. A title borrowed from a store's arena stays at one address that the arena never moves, changes or reuses while it lives. So I can have CompactText report where its arena bytes lie (nil when it owns its text) and keep that address in TTitleEntry. If the address matches, the title is unchanged and no text is read. If it differs, I fall back to the real comparison, and when that says equal I record the new address for next time. This is cheaper than hashing or caching lengths, because a pointer match already proves equality for arena text.

The places that fill or refresh an entry have to keep the address right. CollateAllTitles and TasksAppended record it. Wherever a title is collated afresh, in the fresh loop and in TitleChanged, the address is cleared so a stale pointer cannot be trusted. SameTitle becomes a member because it updates the entry. The test needs a handler loaded from bytes, so titles really are borrowed. It should then set a title anew, swap two titles, swap them back, and move one title over another. After each step, ranks from a kept comparer must match a fresh comparer. A swap is the tricky case: each task now holds the other's arena address, and the pointer check must still spot that as a change.